Opening a configuration file checks each channel's receive frequency and offset separately, but never checks the transmit frequency they make together. A channel whose receive frequency minus its offset goes below zero, or whose receive frequency plus offset reaches 1000 MHz, is still accepted. The program then shows one transmit value while the radio gets another. Such a file should be refused like any other malformed record: one "This is not a valid configuration file." message, and the edit and file data left as they were. A transmit frequency that is still within range must keep opening.

Today the validity check on a file record looks at each field on its own. The receive frequency and the offset each have to be a code field, but nothing computes the transmit frequency from the receive frequency, the offset and OffsetDir. So a receive frequency of 00050000 with a minus direction gives a negative transmit frequency. A receive frequency near the top with a plus offset gives one of 1000 MHz or more, and neither fits the eight-digit code the program writes. I will add a check that works out the transmit frequency, treating direction 0 as simplex. The check only accepts a result from 0 up to 99999999. The file rule is to accept only records the program could have written, so I refuse these records rather than hold the frequencies at the band limits. That holding suits what is read from a radio, not a file.

In the test I extend the existing refused helper instead of writing a new test. It gets an optional argument saying the file is expected to open. When the file opens, the helper returns early, because no message or unchanged data should be asserted. Two refusals cover the two failure directions. The first sets channel 0 to a low receive frequency with a minus direction. The second sets channel 1 to 99940000, which probably pushes the sample offset past the limit.

The other edge is the top value itself, and a test should pin it down. Channel 2 at 99939999 should probably land right on 99999999 and must still open. If it did not, an off-by-one in the bound would go unnoticed. I place that case after the locale is set back to English US, so the full-width-digits case does not affect it. I still need to confirm the sample record's offsets and directions give the intended transmit values.